The audio and video track writers each keep their own private copy of the helper that turns a 90 kHz clock value into the H:MM:SS,mmm text shown in log lines. The copies can drift apart. There should be one shared formatter for log times on the common stamp clock, used by both tracks, with the log output unchanged.

Right now CHdAudioTrack and CHdVideoTrack each define an identical timeText in an anonymous namespace. It clamps negative ticks to 0, divides by 90 to get milliseconds, and formats hours, minutes, seconds and milliseconds through FormatString. The audio track uses it in makeGood when it reports missing or late-starting sound. The video track uses it in commit when leaving a cut area and in reportDamage. Two copies invite divergence, and any further track would need a third. The stamp-clock header is the natural home, since these ticks are values on that clock, so I'm adding an inline ClockText there. That header now has to include <string> and the header that provides FormatString.

The body is moved verbatim, so output must not change. Negative times still print as 0:00:00,000. The hour field is still a plain int with no wrap. The leftover ticks below one millisecond are still truncated. The include chain of other users of the header grows slightly, and that probably still needs a quick check. A test should pin a few values: 0, a negative tick, 90 ticks, a value over an hour, and a value with sub-millisecond remainder.